The main window computes its own centred position with inline arithmetic in frmMain::centreOnScreen. Other windows probably need the same placement. We want centring to behave the same everywhere, so a fix or change to how it works applies to every window at once.

Right now centreOnScreen bails out if there is no screen and calls adjustSize so the fixed size is settled. It then reads frameGeometry and the screen geometry's size and moves the window so the frame's centre meets the centre of that size. The offsets come from the size alone, so the screen's own origin is ignored and the target area always starts at zero. Integer halving of each dimension truncates, so odd sizes can land a pixel off true centre.

I want that arithmetic in one shared helper, WindowCentring::centre, which takes a widget and a target rectangle. Here I'll pass a rectangle at (0,0) with the screen's size, so this call places the window exactly where it does now. A rectangle argument lets other callers centre over a parent or an available area later. Tests should cover the helper: odd sizes with the integer halving, a non-zero rectangle origin, and a frame larger than the area, where the offsets go negative.